The continuation lines in this source file, and in several others around it, are indented by hand, and each file does it differently. Wrapped arguments line up under the opening parenthesis in one place and sit eight spaces in elsewhere. Chained `.addValue(...)` calls start at different columns from file to file. Constructor initializers sometimes share a line with the signature. I want the code in one uniform layout that a formatter can reproduce. Nothing about behaviour should change: the same help strings, log messages and exception contents.

Right now `addDocumentedParams` wraps the long `addParam` calls by lining the description string up under the first argument, just after `params.addParam(`. The `key_` and `joy_` loops do the same, and the inner `+ TextTool::toText(button.defaultButton)` continuation sits at that same column rather than one level deeper. The `Application` constructor keeps its `: m_quit(false), m_stopsSeen(...)` initializer on the signature line. In `runInitScript`, the `.addValue` chain on the `ResourceException` is aligned to the `InfoText(` call. None of this is wrong, but it follows no single rule, and the neighbouring files use yet other habits, such as eight-space continuations for `LOG_WARNING` chains.

The root cause is that formatting has been done by hand. Any automated formatting pass would produce noisy, unrelated whitespace changes. So I'm reformatting to the layout the formatter produces. Broken-off function arguments get a plain four-space continuation indent. A second-level continuation inside an argument, like the `joy_` help string, goes four spaces deeper. Constructor initializer lists move to their own line with a leading colon. Chained member calls are indented four spaces past the start of the expression they hang from. The obvious alternative is to pick one of the existing hand styles, say align-under-paren, and apply it by hand. I'm not doing that because it would drift again. Matching the tool's output means the formatter can keep it that way.

The main thing to watch is that only whitespace moves. Every string literal must stay byte-for-byte the same, including the `"try command line option \"systemdir=path/to/data\""` hint and the `(default=...)` fragments. The same goes for places that rely on adjacent-literal concatenation or on `+` operator order. Reflowing a `+` continuation onto a new line changes nothing semantically, but I'll check that no literal got split or merged. In other files, the formatter's treatment of long adjacent literal chains, such as the Lua chunk in `Level::readSavedGame` and the usage text in `getHelpText`, comes out with odd deep alignment. That is ugly but harmless, and I'm accepting it rather than hand-tuning, so the tool's output stays stable.

The same pass has to run over the other sources that share these patterns, such as the video, level and option code, so that the whole tree ends up consistent in one go. Doing only this file would leave the mixed state the task complains about. Any formatter configuration the project uses probably needs a look, to confirm it encodes the four-space continuation and initializer-on-new-line choices.

For verification, the build must be clean and produce the same behaviour. The `--help` output, which includes `params.getHelp()`, should be identical before and after. So should the log and exception texts for a missing init file. The most useful guard going forward is a check that running the formatter over the tree leaves every file unchanged, which pins the layout in place.